The source tree is being regrouped so that shared base utilities (errors, stats) and the extraction code (protocol, joint, outputs, pulses) each sit under one `core` hierarchy, instead of being split across `common/` and `ecmfit/core/`. This protocol source still includes headers by their old paths, so it no longer builds against the new layout. It needs to compile with the new structure and behave exactly as before.

This translation unit in namespace `ecm` includes its own header as `ecmfit/core/protocol.hpp`, pulls errors from `common/errors.hpp`, and pulls `joint`, `outputs`, `pulses` and `stats` from `ecmfit/core/`. Under the new layout, protocol, joint, outputs and pulses belong to `core/extract/`, while errors and stats move to `core/base/` because they are general utilities and not extraction logic. Stats also changes category: it is grouped with errors, not with its old `ecmfit/core` siblings. I am only rewriting the include paths. The standard headers and the code below them stay as they are, so behaviour does not change.

Other things probably need a look too. The headers themselves have to be at the new locations, and other sources that include them need the same path updates. The build's include roots must make `core/...` resolve. I won't keep forwarding headers at the old paths, because they would let stale includes linger. For testing, a clean build and the existing protocol tests passing without changes are enough.